After Read XPL, the streams and chapters that the playlist's title declares go into the tree and the log and are then lost. Later steps need them for the same source: each stream's description and language and the chapters. They should only be used when the last read was of that source and it found a title.

Right now `readXpl` builds a local `PlaylistRead`, passes `CutExt(namePart(eEVOfile.text()))` straight into `readPlaylist`, moves the tag lines and the tree into the widgets, and lets everything else go out of scope. Nothing remembers which source the read was for or what it found. I plan to keep a copy of `titleFound`, `streams` and `chapters` in a member, together with the source base name used for the read. A lookup then hands them out only when `titleFound` is set and the base name matches. I clear the member and set the source before the try block. That way, if `readPlaylist` throws, nothing from an earlier read survives, because the copy is only filled after a successful return.

I copy the fields instead of moving them because `read.streams` and `read.chapters` may still be used further down in `readXpl`. `read.tree` is moved into `tvXPL` and does not need to be stored. For the lookup to be useful, `DeclaredStream` should also carry the description and the language taken from the langcode before the colon. A test should check three things: a matching source returns the streams, another source returns nullptr, and a read that found no title or threw returns nullptr.